On the custom device page, entering a VID or PID that contains non-hexadecimal characters gives the warning "The VID/PID length is invalid.", even when the length is correct. Users should get a warning that names the real problem, so they know what to fix.

Today OnAddOrDelete reads the VID and PID texts and runs a single check through IsDeviceIdentifier for both. Any failure shows kMsgBadLength. So "12G4", which has four characters but one non-hex digit, gets the length message, and that is misleading. I want two separate checks. First, test that both strings have exactly four characters and warn with the length message if not. Then test for hex digits and warn with a new message, "The VID/PID is not hexadecimal." Because the size check runs first, a string that is both too short and non-hex, like "12G", still reports length. IsDeviceIdentifier probably checks length as well, but keeping it in the second check does no harm. The early return before anything reaches the library stays as it is.

The page test needs updating. "12G4" on Add should give the hex message. "123" on Delete should give the length message. "12G" on Delete should also give the length message. Nothing should be sent in any of these cases, so "RX 0" stays empty.